Several sources have drifted from the project's formatting style. Includes are out of order, long string constants and ternaries are wrapped by hand, empty bodies are written differently from one file to the next, and table-like initializer lists in the tests are aligned in different ways. The tree should be brought back to one consistent format so that running the formatter produces no changes. That keeps later reviews free of whitespace noise. The command-line renderer's usage and help output, and everything else the program does, must stay exactly the same.

In the headless render tool, the include block lists "common/ControlModels.h" after "common/Numbers.h". That breaks the alphabetical run the other "common/" headers follow. The Usage and Help constants open on a new line and continue with a four-space hanging indent, which is not how the formatter lays out a long initializer. ProgressLine's constructor ends in a bare {}. The WorkingFolder assignment in run() breaks the ternary between its two branches and aligns the else branch under the question mark. Each of these looks like a hand edit that was never put back through the formatter. The other sources show the same kind of drift: constructor initializer lists split over two lines, brace tables in the tests aligned by eye, and one-line functions spread over four lines.

I want the formatter to decide this rather than fixing each spot by hand. A hand fix repeats the drift the next time someone edits. Formatting the whole tree at once gives one change that is nothing but layout, so blame and review can skip it. So I apply the configured style everywhere and do not argue about individual wraps. Where the result is a column-aligned table, as in the file-type cases, the stem-name cases, the instrument list and the default-kit register cases, I accept the formatter's alignment. It keeps those tables readable as rows.

The main thing to check is that nothing observable moves. The Usage and Help texts are adjacent string literals, and the compiler joins them the same way however they are indented. Only the leading whitespace outside the quotes changes, so every character inside the quotes has to stay exactly as it is, escaped quotes included. The help text is what users see from --help, so I will compare it after the reflow. The ternary for WorkingFolder keeps the same condition, which strips one trailing slash only when the string is longer than one character, so "/" itself is left alone. It keeps the same branches too. Only the break point moves, to after the equals sign.

Moving ControlModels.h up in the include order is only harmless if each header includes what it needs. If ControlModels.h quietly relied on Errors.h, Files.h or Numbers.h being included before it, the new order would fail to compile. A full build will tell me. If it fails, the right fix is to make that header include what it uses, not to pin the old order. The same goes for any other file whose includes get sorted.

In the tests, the reformatting also drops a stray blank line before a closing brace in the compressed-render test. It wraps the stem-export song table one element per line, rewraps the kit written by the open-files test onto lines of its own, and it puts a short prepareFolder override on one line. None of this changes what the tests assert. The benchmark-style runner only moves a continuation line and splits the Ogg Vorbis export entry across lines, so its arithmetic and the export list stay the same.

No new behaviour needs a test here. What has to hold is that the project builds cleanly, that the existing test suite passes unchanged, and that running the formatter a second time produces no edits, which shows the result is stable. I will also run the renderer with --help and with no arguments and compare the output with what it printed before, since that text is the one user-facing thing this reformatting touches.